Several sources and tests no longer match the project's clang-format style. They include the function-block exchange and panel tests, the function block dialog and the editor's dialog-layout test. Running the formatter over them rewrites parameterized test instantiations, a long initialisation with a trailing comment, struct member comments and a short if statement. That makes the style inconsistent and puts formatting noise into unrelated changes. I want these files to come out of the formatter unchanged, with no change to what the code does, which tests exist, or the expectations they check.

The test file has two INSTANTIATE_TEST_SUITE_P blocks and a few nearby statements. They are laid out differently from what the configured formatter produces. PanelKinds and StoredParameters break right after the macro's opening parenthesis and indent the arguments by four. The formatter instead keeps Cases on the first line and aligns the rest under it. In ControllerRecordHead, the line that computes `at` carries its "after the block number" comment and runs too long. In InsertedInputsCase, the comment on `before` is not aligned with the comments on `typed` and `head`. Nothing here is a bug. Each case still builds and checks the same thing. The files simply disagree with the style file, so every later edit near these spots picks up unrelated whitespace.

The fix is to let the formatter settle these spots rather than hand-pick a layout. For the PanelKinds instantiation, the argument list aligns after `Cases, PanelKinds,`. The two trigger cases are too long to fit once indented that far. Each one breaks before its final string, so "\tприоритет сброса       (R-S)\t" and the set-priority string move to their own lines. The timer cases still fit on one line. The name generator lambda stays exactly as it is, so the test names ResetPriority, SetPriority, AlarmClock and OnDelay do not change.

StoredParameters follows the same pattern. Each StoredParametersCase puts one field per line, aligned under its opening brace. The mutators for T5ToT0Fixed and T5ToT2Corrected keep their bodies as written: timerKind, timerSetpointKind, time, the discrete input on slot 1, and timerAddress. The expected heads also stay the same, for example {0x56, 0, 0, 30, 59, 23 << 2, 0, 0x19, 0}. The Hysteresis case used to sit on one line. It is now laid out field by field like the others, because the enclosing list is broken. I need to be careful that no byte, shift or string changes while rewrapping. The Cyrillic strings in particular must keep their exact internal spacing, since the tests match rows against them.

The `at` computation in ControllerRecordHead breaks after the equals sign, and the trailing comment stays on the expression line. The value is still 1 plus the record offset within the page. The struct comment alignment changes only whitespace.

Other files need the same pass. In the dialog constructor, the RadioChoice for RadioGroup3 with the two kTriggerKindNames is rewrapped to break after the assignment. In DialogRadioItemsDoNotOverlap, the `if (i > 0)` guard and its QVERIFY2 join onto one line, which fits the configuration's short-if setting. I am not changing logic or includes anywhere. The goal is that running the formatter over these files becomes a no-op. I should run it over the rest of the project too, to catch any remaining drift.

For verification, no new test is needed. The existing suites should produce the same test names and pass the same way as before the reformat. A useful check is that the formatter, run again with the project configuration, leaves every touched file unchanged. Another is that the parameterized suites still list Cases/PanelKinds and Cases/StoredParameters with the same instance names.